Delete and Move act on a file by its full path at the moment the user clicks. By then a folder along that path may have been swapped for a link, or the file replaced. The only check is the modification time the search recorded, and that time can be set back. The action can then land on a file the user never saw. A move across file systems has a further problem: its copy can briefly be readable by others, and the only check on it is its size. Actions should touch exactly the file the search found, in the folder where it was found.

Today this header exposes path-based calls. `removeFile(path)` unlinks by path. `namesExistingFile` probes a path. `moveFileNoReplace` renames, or copies across file systems and compares sizes before removing the source, and it reports a `MoveStep` in a `MoveResult`. `linkThenUnlink` stands in for a no-replace rename. Each of these resolves the whole path again when it runs, so anything that changed along the way since the search changes what they act on. Checking identity first and then acting by path leaves a gap between the two, so that does not fix it.

My plan is to act on names inside a folder held open. A `FolderHandle` opened with O_PATH does `statusOf` without following links, `removeFile` by name, and `renameNoReplace`, with the link-then-unlink fallback folded into that rename. The path-based declarations then leave this header. Its remaining job is files the program writes: the report, and the copy that a cross-file-system move makes. `OutputFile::create` still replaces the old file, which suits the report. The new `createNewIn(folder, name)` creates the copy inside the open target folder, readable only by this user, and fails with EEXIST if the name is taken. `readAt` lets the mover read the copy back and compare it with the source instead of trusting the size. `keepAttributesOf` copies the permission bits and modification time, and the owner where the system allows it. A failed owner change probably should not fail the move. `sync` puts the copy on disk before the source goes. `kShortWrite` now comes from the shared descriptor I/O code, so both places report a short write the same way.

Other code has to change with this. Candidates need the change time and the folder's `FolderId`, and result rows need a `FileIdentity` built from device, inode, modification time, change time and folder. The change time is the key field because no owner can set it back. The move and delete logic that used to sit behind `moveFileNoReplace` has to be rebuilt on the folder handles, and every caller of the removed functions still needs a look. On failure the copy must be removed by name through the folder handle, so no partial file is left behind.

Tests should pin down several things. `createNewIn` returns EEXIST on a taken name and never touches that file. The new file carries owner-only bits until `keepAttributesOf` runs, after which it has the source's mode and modification time. `readAt` returns the bytes written and a negative errno on failure. `create` still truncates an existing report file.